Each live account kind (the simulator, Rohon, and probably others) repeats the same login sequence: copy the stored login, send it synchronously, fail on a refusal, then spin the core until the account's LoginContent snapshot has both ready flags. Each also keeps its own copy of the sync-wait and readiness constants. I want one shared login path on the base account so every account kind behaves identically, including securities accounts.

Today ZvSim::Login and ZvRohon::Login each call ZvSyncRequest with a file-local kSyncWaitMs of 60000, throw "用户登录失败, " plus the error message when result_code is nonzero, and then call RunUntilReady with a limit of 60. ZvSim even inlines the whole ready-flag lambda. The helpers LoginContentReady, BindAccountIfNeeded and FreshLogin are declared in the ZvAccount header, so other account kinds must include it just to reach them. Because the logic and constants are copied, they can drift apart.

I'll move the shared steps onto ZvBaseAccount as protected members: SendLogin, WaitLoginReady, and WaitStockLoginReady for the securities LoginContent. The wait time and ready limit become class constants. LoginContentReady becomes a file-private template over the content type, so one check serves both futures and securities. BindAccountIfNeeded and FreshLogin move to the base header. BindAccountIfNeeded should throw when it has no user, instead of dereferencing a null pointer. The lambdas should capture user_key by value rather than capturing this. The callers in ZvSim and ZvRohon lose their local constants and includes. ZvSim's command timeouts switch to ostrel's shared constants. Tests should pin down that a refused login still raises the same message, and that Login returns only after both flags are set in the snapshot.